The MP3 test helpers that encode a sine tone with LAME and write it to disk call their settings parameter `spec`. That name probably clashes with a name in the test code that includes these helpers, which can draw shadowing warnings under strict flags, and it makes the code harder to read and search. I would like the parameter to have a name that does not collide. The helpers must behave exactly as they do now: same encoder settings, same tone, same optional tag handling, and the same default argument, so no caller or test changes.

Two helpers take an `Mp3Spec` by const reference under the name `spec`. `encodeMp3` reads rate, channels, frames, tagged and frequency from it to configure LAME and build the tone. `writeMp3` takes a file path plus the same struct, defaulted to `{}`, and passes it to `encodeMp3` before writing the bytes. The logic is fine. The problem is only the parameter name. I suspect `spec` also names something in the tests that include this header, so the parameter shadows it or at least reads ambiguously next to it. I still need to check which name it actually meets before I rely on that explanation.

I will rename the parameter to `params` in both functions and change nothing else. Other fixes exist. I could rename the outer name instead, but it probably lives in test code I do not want to churn. I could wrap the helpers in a namespace, but namespaces do not stop a parameter from shadowing an outer name. I could suppress the warning, but that hides real shadowing elsewhere. Renaming the parameter touches only this helper and leaves the signature the same from the caller's side, because C++ callers never name a parameter. The type `Mp3Spec` keeps its name, since tests spell it when they fill in rate, frames or tagged.

I have to change every use inside `encodeMp3` in one pass, so no stray `spec` is left to bind silently to an outer name. That is the one real risk of this rename. The uses are: the sample-rate, channel, mode, sample-count and VBR-tag setters, the tone buffer size, the sine expression using frequency and rate, the frame count given to `lame_encode_buffer_ieee_float`, and the `tagged` check around the LAME tag frame. In `writeMp3` the default argument `= {}` has to stay so one-argument calls still work. Fixed values such as `lame_set_brate(lame, 128)`, `lame_set_quality(lame, 7)` and the 4096-byte tag buffer do not depend on the parameter, and the output buffer size formula depends on it only through `tone.size()`, so they stay as they are.

No new test is needed. The existing tests that encode tagged and untagged files at different rates and channel counts should produce the same bytes as before. A useful check is a build with shadowing warnings turned on that includes this header, to confirm the clash is gone. Grepping the header for any leftover `spec` guards against a use I missed.